Code built only on the API client cannot get at the item, thumbnail, folder or attachment caches, or at the item repository and copier, and it cannot open or empty the caches without holding the ClientCaches object. The client should expose whatever is registered and report nothing once the owner is gone.

Right now ClientCaches hands only a listing store to ApiClient. Its constructor wires the folder cache into listings, and its destructor resets that store. Anything else that wants the item or thumbnail cache, or wants to run initCaches, has to be given the ClientCaches instance itself. The caches, the item repo and the copier live in libraries layered on top of the client, so the client cannot own them. The owners therefore have to register them with the client. I plan to store a small struct of raw pointers plus init and clear callbacks. ClientCaches fills it in during construction and clears it in its destructor, the same pattern it already follows for the listing store. initCaches and clearCaches on the client do nothing when nothing is registered.

The test should check three things. First, the client's getItemCache and getThumbCache return the addresses of the ClientCaches members while the owner is alive. Second, calling api->initCaches() opens the caches just as calling the owner directly did, so the folder-cache listing behaviour still holds. Third, once ClientCaches goes out of scope, getItemCache is null again and listings hit the server.